Several one-row texts in the chart screens either get cut off or keep a fixed width when the text is long or translated. This affects the reports summary lines (vehicle count and names) and the mileage unit labels in the range and trip dialogs. Long text should be written smaller so that it fits the row instead. The chart hint already does this, and the other places should behave the same way.

In chart_screen::fit_hint I already shrink the hint. It starts at hint_font_size and steps the size down while QFontMetrics says the text is wider than the label width minus 2. It stops at 9. The summary lines in reports_page and the mileage unit labels in chart_range_dialog and trip_editor need the same fitting. The unit labels currently get a fixed width of 28 or 30. Copying the loop into each place would spread the same logic across several files. So I'm moving it into one shared helper, fitted_font_size, which takes text, face, starting size and room. fit_hint then calls that, and the QFontMetrics include is no longer needed here.

The helper must keep the floor of 9 and the strict greater-than test. A test should pin down three cases: the starting size is returned when the text fits, smaller sizes are tried down to 9, and the result never goes below 9 even when the text still overflows. reports_page needs a fit_summary that runs after resize and after the text is set. The count line needs extra room for its mark. The dialogs size the unit width from sizeHint, bounded to a third of the row, and then fit the font to that width.